When the reader's answer arrives with a bad CRC, the application answers it with the protocol's error reply and, after the wait, repeats a frame. That repeat should be the workflow's own request, not the error reply. Separately, a failed config.json download should end with exactly one line saying the reader's config.json is unchanged.

Right now the retry path logs "Repeating last frame..." and probably resends whatever went out last. After a damaged answer, the last frame out is the codec's error reply, not the request. So the repeat sends the reader a second error frame, and the read stalls until it gives up. The cause is probably that the error reply and workflow requests share one "last sent" slot. I would rather keep the workflow's pending request apart from protocol-level replies than patch the retry to skip error frames. That way any reply the codec sends cannot replace what gets repeated.

The test should corrupt the next CRC and start a network read. Then it should check, in order, the request, the error reply (first byte SimReader::kCmdError), and a repeat byte-identical to the first request. It should also check that "Repeating last frame..." is logged exactly once and that the read still finishes. The give-up test for downloads should no longer accept the bare "Downloading config.json failed.". Instead it should count exactly one line saying the reader's config.json is unchanged, which matches the new single-line endings for transfer errors.